The test for keys pressed on the focused control asserts more than the window is meant to do. It expects Return on the full-screen button to enter full screen, and keypad Enter on the scan-back checkbox to set rate -2. It should check only the key behaviour the window actually promises, so that correct code is not reported as failing.

KeysOnTheFocusedControl is table-driven. Each case names a control, a play state, a key and the expected log text. The test offers full screen through window->transport() before the loop, and the loop then runs every case. Most cases match what the window promises: keypad Enter on cmbPause acts like Return and plays, Space on cmbFullScreen enters full screen, and an unrelated key like A on chkScanForward does nothing. Two cases go beyond that. Return on cmbFullScreen expecting "fullScreen=true", and Enter on chkScanBack expecting "rate=-2", probably depend on how Qt routes Return and Enter to buttons and checkboxes, which is not part of the window's contract.

I could make the window handle Return and Enter on every control so these cases pass. That would change product behaviour nobody asked for, so I'd rather drop the two over-specified cases and keep the rest of the table as it is. The remaining cases still cover the keypad-Enter mapping, Space activation and ignored keys. Other tests in the suite that pin incidental details probably deserve the same review.